The frameless info popups, the privacy popup among them, render wrongly on Windows. The translucent-window approach leaves the area around the rounded panel showing as a solid key colour, or as garbage, instead of being see-through. The popup should look like a clean rounded panel on every platform, with no visible margin or frame around it. In the privacy popup, the scrolling text area should pick up the panel's background instead of painting its own. Each wrapped paragraph should show its full height, with no lines clipped.

Today `cercevesiz_pencere_kur` builds an `AkilliToplevel` that is frameless and stays on top. It sets `WA_TranslucentBackground` and places the `bilgi_panel` frame inside a layout with 10-pixel margins, so the rounded panel sits on a transparent window. On Windows that transparency does not hold up. The margin ring turns into a visible key colour rather than nothing. A transparent border around the panel is therefore not something I can rely on there.

I don't try to fix layered-window transparency. Instead I drop the translucent attribute and the margins, so the panel fills the whole window. I then clip the window itself to the panel's rounded outline with `kavisli_kenar(15)`. That way nothing outside the panel is ever drawn. I still need to check that the radius of 15 matches the radius in the `bilgi_panel` stylesheet, and that `kavisli_kenar` refreshes the mask when the window is resized. Otherwise the corners will show slivers. `arka_plan_boyansin(false)` stays as it is.

Inside `gizlilik_popup_ac`, the content widget also relied on `WA_TranslucentBackground`. Without it, the scroll area's viewport and its inner widget may fill with the default palette colour. So I make the scroll area, its viewport and the content widget explicitly transparent with a stylesheet and `setAutoFillBackground(false)`. I also give the content widget an object name so it can be styled. The paragraph labels use word wrap under a maximum width, and inside a resizable scroll area they can be given too little height, which clips the last lines. Fixing their width at 550 and setting the minimum height from `heightForWidth(550)` plus a few pixels keeps each paragraph whole. A test should open the popup with both light and dark themes and check three things: the corners are clean, the scroll background matches the panel, and the longest paragraph renders completely.